Moving a large item to another volume gives no sign of how far it has come, and it cannot be stopped partway. The user waits blind until it finishes or fails. Such moves should report the data copied against the total expected, and let the user cancel. A cancelled move should leave the source whole and remove the partial copy.

Today FileManager::moveItem takes only the source, the destination and a MoveObserver, which journals the hidden copy. Nothing hears about the data as it is copied, and nothing can stop it. I want a MoveProgress passed through moveItem into the posix move code and copyItem. It is asked between entries and after each piece of a file's data, at most kCopyPiece bytes. A refusal is an ordinary failure, so the existing cleanup removes the copy and keeps the source. To show a fraction, the caller also needs a total before starting. For that I am adding bytesToCopy(source, destinationFolder), which returns 0 when the move is just a rename. The caller can then skip a progress display for same-volume moves. Progress also needs a clock that never goes back, for pacing updates or estimating time, so ProcessInfo gains systemUptime.

Every FileManager implements both new calls: the Linux and Mac ones forward to the shared move code, and Linux answers 0 for paths holding a NUL. The fakes need the same. The file manager fake gets a map of items on another volume with their byte counts, reports their data in pieces, and stops when told. The process-info fake gets a clock that advances by a set tick each time it is read. Tests should check that the bytes reported add up to the total, that a rename reports nothing, and that cancelling leaves the source in place.